Text fields accept any character, and whatever Windows-1252 cannot hold, such as an emoji or "Ł", is only turned into "?" later, when saved. Typing or pasting such characters should be refused at the field, naming the first character that cannot be held, so the user is not surprised by a silent loss.

Today the only lookup from a code point to its Windows-1252 byte lives in the anonymous-namespace ToCp1252. It returns the byte for code points below 0x80 or from 0xA0 through 0xFF, looks the rest up among the 32 kHigh entries, and otherwise returns '?'. That last step makes a real '?' indistinguishable from "no byte", so a caller cannot ask whether a character fits. The typed-text check needs exactly that question. I will split the lookup into Cp1252Byte, which returns -1 when there is no byte, keep ToCp1252 as a thin wrapper so Utf8ToCp1252 behaves as before, and export IsCp1252CodePoint. I prefer this to comparing the result with '?', which would wrongly reject '?' itself.

Edge cases: '?' must count as representable. U+0081 is in range only if kHigh holds it for its undefined slot. The test expects it to round-trip, so I need to check that table. Tests should cover the euro sign, œ and curly quotes being accepted, 'Ł' and an emoji being named as refused, and U+0081 being accepted.